Clickable labels, such as the wait window's action label and the configurator's credit, should behave like buttons. Today they may act on a bare press, or on a press that is dragged off the label and released elsewhere. The action should run only when the button is released over the label. This matters because a user who presses and then drags away expects nothing to happen, for example no browser opening.

The wait window test already checks that a press and release on the label runs the action once, and that a click on the window beside it does nothing. It does not check a press that is released elsewhere. The label probably runs its action on WM_LBUTTONDOWN, or on any WM_LBUTTONUP that follows a press, without checking where the release lands. I want the completed click to be the trigger. The label should remember that it was pressed, and act only when the release point lies inside its client rectangle. A later release without a fresh press should do nothing.

The test posts messages straight to the label, so the hit test must use the release coordinates and not rely on mouse capture. Those coordinates can be negative, so I have to read them signed. I'll extend the wait window test in three steps:
- after the press alone, the count stays at 1;
- after a move and release at y = -20, it still stays at 1;
- the existing beside-the-window check continues to pass.

The configurator credit label probably shares this handling, so its tests should pin down the same rule: a press released off the credit opens nothing, and the next real click opens the page once.